The command-line tool has fallen behind the GUI in two places. The `dcaps` command lists candidate enzymes and the primer mismatches, but it gives no partner primer and no fragment sizes. A user who wants to order primers and read a gel still has to work those out by hand. The `design` command returns primer pairs without checking whether a pair amplifies more than one product on the target. I want an opt-in `--bands` option on `dcaps` that gives the partner primer and the digested fragment sizes for WT, MUT and heterozygous samples. I want an opt-in `--check-products` option on `design` that reports how many products each pair gives on the whole target. Both options should work in text and JSON output. There should also be a visible warning when the dCAPS target's lower-case mark looks wrong.

Today the dcaps subcommand loads the target and the enzyme catalogue, runs dCAPSAnalyse, and prints either dCAPSExportText(res.rows, '\t') or a JSON array built from res.RSLT. The design subcommand runs SearchPrimerPairs, sometimes with the progress bar. Its text output is the info lines, then a header written inline, then one DesignResultRow per pair. Neither command says what the user will actually see on a gel or in a PCR. The GUI already computes this: the search task in the GUI calls CountPairProducts after the search. So the CLI only needs to use the same design-layer functions.

For dcaps, I gate the extra work behind a `--bands` flag. It needs a second primer search per enzyme, and the default output must stay exactly as it is. When the flag is set, I build one GenotypeBands per entry of res.RSLT with dCAPSGenotypeBands. That call takes the analysis, the index, the sequence, the first character of --subst, the recognition site from RecognitionOf(cat, EnzName), default BandOptions, and the preset and quality. The help text says the product is 100-300 bases. That range should come from BandOptions' defaults, and I need to check that it does before I promise it in the help. I also call dCAPSMarkWarning on the sequence and print any non-empty result to stderr, so a badly marked target is flagged without spoiling stdout.

Text output is the awkward part. dCAPSExportText returns one string, and I don't want to change its signature for other callers. So I split it on newlines, append "\tPartner\tWT\tMUT\tHET" to the first line, and append the partner and comma-joined sizes to each later line, using bands[line - 1]. This only holds if the export has exactly one header line and then one line per RSLT entry, in the same order. I need to confirm that rows and RSLT match one to one; otherwise the indexing goes out of bounds or the bands land on the wrong rows. Any trailing text without a final newline would be dropped, so I should check that the export ends with '\n'. In JSON, each result gains "partner" and a "bands" object with WT, MUT and HET arrays.

For design, `--check-products` calls CountPairProducts on the upper-cased target with res.pairs and p.LAmpMax, so amplicons up to the largest allowed size count. I skip it when the search was cancelled. JSON pairs get a "products" field by index. For text, I move the header and rows into DesignTableText(res.pairs, products, '\t'). With an empty products vector it should print the same table as before, and with counts it adds a column. That keeps the layout in one design-layer function the GUI can share, instead of a second inline header.

Edge cases: an enzyme for which no partner primer can be found probably leaves partner empty and the size lists empty, and the printing has to cope with that. `--subst` is required, so at(0) should not throw unless the user passes an empty string. That case may still need validation.

Tests should check these things. Without the flags, dcaps and design output must be byte-identical to today's. With `--bands`, the header gains the four columns and each row gets the matching GenotypeBands. JSON should carry partner and bands. `--check-products` should report 1 for a pair on a unique target, and more than 1 when a primer site is duplicated within LAmpMax. A mis-marked target should warn on stderr only.